The placement source file has become too large: besides candidate building, pad matching, refinement and scoring, it also holds the pad reservation and pad use entry points (`mat__plcm_reserve_pads` and `mat__plcm_use_pads`). I want those two moved into their own source file so the core placement logic is easier to read and maintain. Callers must see no difference. Both functions must keep working on the same module-wide placement state and the same pin-to-pad matching as the rest of the placement code, not on a separate copy.

Today everything this module shares sits in an anonymous namespace at the top of the file: the global `data` block, `plcm_debug`, the status aliases `PLCM_ARG`, `PLCM_ALLOC` and `PLCM_INDEX`, the unit constants, the validity macros (`IS_PLCM_DATA`, `IS_WRKSPC`, `IS_CANDIDATE`, `IS_WRKSPC_SHAPE_IND`, `IS_BETWEEN`) and small helpers such as `pin_counted`. Further down, `pin_pad` and `pin_type_of` are file-static. The reservation and use functions at the end of the file depend on all of this. They use `data`, `data.wspc` and its `shapes_id` marks, `pin_pad`, `pin_type_of`, `shape_box`, `grid_query` and `cand_compose`, and they return `PLCM_ARG` on bad input.

This internal linkage is what stops me from simply cutting the two functions out. A second translation unit cannot reach anything in an anonymous namespace or anything declared static. I also cannot move the anonymous namespace into a shared header. Each file would then get its own private `data`, and reservation marks written by one file would never be seen by the placement code in the other. The state has to be a single object with external linkage. So I will give the block a real name and add a private header that both source files include. The header carries the status aliases, the macros, an extern declaration of `data`, and declarations for the helpers the moved code calls. `data` stays defined once, in this file, inside the named namespace. `DEG_TO_RAD` and `UNITS_PER_MIL` are used only here, so they stay local. The `const int` status aliases can live in the header because namespace-scope `const int` has internal linkage and causes no duplicate symbols.

After the namespace closes, a using-directive for it lets the rest of this file keep calling `pin_pad`, `data` and the other helpers unqualified. `pin_pad` and `pin_type_of` lose `static` and are defined with the namespace qualifier, so they match the declarations in the header. Helpers used only here, such as `poorly_seated`, stay static. `shape_box`, `grid_query` and `cand_compose` also need external linkage and a declaration in the header. I still need to check where each is defined and whether it is already inside the block or needs the same treatment. The using-directive brings in a name as generic as `data`, so I also need to check that nothing in the global scope or the public header clashes with it.

The new file holds the two functions unchanged, with its own using-directive. The build must compile and link it, and whatever build list the project uses needs the new entry.

The moved logic has edge cases worth keeping intact. `mat__plcm_reserve_pads` asserts that `data.sbset.num` is zero. For a single shape it skips reservation when the grid query returns more than one hit. When `num` is greater than 2 it starts at index 1. It saves `data.comp`, sets it to zero, and restores it on both the success and the error path. A pad already marked for a different component gets the mark -1. `mat__plcm_use_pads` increments negative marks and otherwise removes the pad from the 2D index. It fails with `PLCM_ARG` when `pad` falls outside the workspace range. After the pad loop it frees `data.work`, and it re-inits it only when the loop and the free both succeeded.

Tests should cover a full reserve-then-use cycle across both files, with one pad reserved by two components. They should check that `data.comp` survives a failing `pin_pad`, that single-shape reservation is skipped when the query returns several hits, and that a used pad either leaves the index or has its negative mark incremented. A clean link with no duplicate or missing symbols is itself part of the check.